The streaming part of a capture is one very long function. It holds the per-group reader loop as a lambda, an ad-hoc readers struct, the capture thread's watch loop, the way group failures get tallied, and the end-of-capture handling where the error is chosen. Reading it, testing a piece of it, or changing one stage means holding all of it in mind at once. The wanted outcome is a stream step split into stages that each make sense alone, with the same behaviour as today. That covers cleanup order on every exit, the timing of log messages, which error is thrown, and when groups count as misaligned or untriggered.

Today `stream` does everything inline. It computes `post`, `pre`, the silence limit and `late_limit` as locals, and it owns the `streams` vector and the `stop` flag. It defines `read_group` as a lambda that captures all of that by reference. It then builds a worker pool and a local `readers_t` struct whose destructor calls `finish()`: set stop, `abort_rx` on each bridge, `ctool.abort()`, and join. After that come the polling loop, the tally of each group's failure, read error, stall and overrun, the list of groups that did not trigger, and finally the flush, the run-flag reset and the throw. All of it shares locals, so none of it can be pulled out without first naming the shared state.

I want that shared state to have a name of its own: a `stream_run` that holds a reference to the parsers and the watch, the constants derived from the config, the `streams` vector and `stop`. `read_group` then becomes a member function that takes the run, the group index and the pool. Its body stays the same, except that it reaches through `run` and `com.usb_interfaces[g]` instead of captured locals. The parse task has to capture `this`, `&run` and `g` explicitly. The run outlives the readers, so that reference stays valid.

The lifetime rule needs the most care. The old comment said the pool and readers were built after the state their tasks write, so they are torn down first. I keep that rule by moving the pool inside `readers_t` and declaring it as a member before the threads. I build `readers_t` inside a nested scope after `run`. It starts one thread per group in its constructor. If starting a thread throws partway, the constructor calls `finish()` itself and rethrows, because a destructor never runs for an object whose constructor did not finish. This is a real edge case the old code avoided only because its struct was fully built before any thread was added. `finish()` must stay safe to call twice, since the explicit call is followed by the destructor's call. The joinable check and the repeated abort calls make the second call harmless.

The polling loop becomes `watch_stream`, which returns a `loop_end` holding the cancelled flag and the untriggered group. `untriggered` now lives inside each pass of the loop instead of across passes. That is equivalent, because the loop returns on the same pass that sets it. The tally becomes `outcome_of`, which fills a `stream_outcome` that carries its own `failed()` test, made of the same five conditions as before. It still sets the member `overrun` and still logs the untriggered groups. `end_capture` takes the outcome and keeps the old tail unchanged. I bind local aliases so that the tail's text barely moves. The declarations go in the header along with the includes for `optional`, `exception`, the d3xx error type and the worker pool.

I rejected keeping the lambdas and only hoisting the locals into a struct. That would keep one function just as long. A separate class for the whole stream was another option, but it would have to reach nearly every capture member anyway, so member functions are the simpler fit.

Tests should pin down that nothing changed. A cancel still ends with cleanup and the cancelled path. A reader error, a stall or an overrun ends the capture and produces the same error. A group past `late_limit` with no trigger marker throws `data_not_aligned`, and its number appears in the status text. A failure while starting a reader thread leaves no thread running and no thread left unjoined.